The word-list box is only a holder for settings today. It stores words, sound folders, user name and colours, but it shows nothing useful: it cannot list words from a file, by letter or by folder, step through groups, add, hide, enable or delete words, save the list, or keep track of which row is selected or being played. The rest of the application expects all of that from this control. The list box should become a working word list whose visible rows, selection and highlighting always match the underlying list of words.

Right now TWordsListBox derives from QListWidget and is little more than a bag of fields: m_words, m_sounds_directories, m_words_list, m_program_folder, m_user_name, the timing counters, two booleans for hidden words and file checking, a WordsListSubject and nine colour slots. Setters write those fields and getters read them back. None of it turns into rows. The widget's own items are never filled, and nothing covers listing, grouping, saving or selection. Callers that want to list a file, find a word or play the highlighted row have nothing to call.

The real logic belongs in a non-UI sonorith::WordList, with WordItems under it, so it can be tested and reused apart from Qt. That settles the shape. The box holds a WordList by value and forwards nearly everything to it: words, sound folders, word-list files, dates, list type, vowel and consonant keys, formats, file checks and the subject. The duplicated fields go away, so there is a single source of truth. Attach and GetSubject move to m_list.Subject(). The view-only state stays on the box: colours, highlight row, search-pattern highlighting, display patterns, random order, the server socket and max clients, the user path and the sound name.

I could keep QListWidget and push strings into it after each change. That gives two copies of the rows, which then drift, and the widget's selection would fight the list's item index. I'm switching to QListView over a small WordsListModel that reads item texts straight from the WordList, with a delegate drawing the pattern markup in the colour slots. Only the forward declaration of the model belongs in this header; it and the delegate live elsewhere. Keeping the selection in step needs two private hooks. RowsChanged tells the model to reset and pushes the list's selection into the view. ViewSelectionChanged copies what the user picked back into the list. An m_syncing flag stops each from triggering the other in a loop.

Several edge cases need care. Clear must drop the rows and still remember the item index for the next listing. The header says so, so WordList has to support it. Highlight index -1 means no highlighted row, and SetHighlightIndex should repaint. IsHiddenRow is defined in the header comment as an item text holding "_" and starting with "|", and that rule must match HIDDEN_SYM_STR. SetMultiSelect and SetSorted must change both the view's selection mode and the list's behaviour. Some defaults change: m_interval goes from 1 to 0 and m_num_sound_repeating from 1 to 0. Callers that relied on the old values need a look. ApplyLetterFiles takes results from the list-filling thread, so it must run on the GUI thread before it touches the model.

Other files need work too. I need the .cpp with the constructor and destructor, model and delegate setup, and all the non-inline members. I also need the WordsListModel class and the WordList methods this header forwards to. PlayWord is only declared here and is left for word playback to fill in. The old m_subject accessors move to m_list.Subject(), so observers have to attach the same way as before.

Tests should check that the selection survives both ways. Setting SetItemIndex or SetSelected should show up in the view's selection model. A click in the view should update GetItemIndex without recursing. GetCount and GetItemText should match the list after ListWords, ListWordsByAlphabet and the group steps. Clear should keep the index so it comes back on the next listing. IsHiddenRow should follow the "_" and "|" rule. Hidden-word display should change the row count as expected.